Generated style sheets write border widths exactly as they are stored in the style table. A stored "2" therefore comes out as "border: 2 dashed #FF0000;". Browsers ignore a length with no unit and drop the whole border declaration with it, so a border the user set up never shows on the page. A width that is a bare number should be written in pixels. Widths that already carry a unit, keywords such as thin or thick, and empty or odd values should still be written exactly as typed. This applies to the box border and to each custom side.

At present StyleRuleLines builds the Box line from "border: ", the raw cell text of BoxBorderWidth, the line style and the colour. In Custom mode it writes "border-<side>: ", the raw width cell, "solid" and the colour for each side whose flag is set. Nothing checks whether the width has a unit. The existing tests even expect "border: 2 dashed #FF0000;" and "border-right: 3 solid #00FF00;", which are declarations a browser throws away. That is why the borders never show up.

I plan to add one helper that takes the width text and returns it with "px" appended only when the trimmed text is a plain CSS number. By a plain number I mean an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent, anchored over the whole text. Both the Box path and the per-side path will call it. Other approaches are possible. I could append "px" whenever the text starts with a digit, but that would break "0.1em" or similar values. I could also reject anything that is not numeric, but that would drop keywords and units the user typed on purpose. Matching an anchored number pattern keeps everything else untouched.

The edge cases matter. " 2 " should become "2px", with the trimmed text written. When the pattern does not match, I return the original text untrimmed, so the output really is "as typed". ".5", "+3" and "1e1" are valid CSS numbers and get "px". "1." and "1,5" are not valid CSS numbers, so they pass through unchanged. "2 px" has a space, fails the anchored match, and stays as it is. So do "", "-", "2PX", "thin", "medium" and "thick". "0" becomes "0px", which is harmless. Negative widths match the pattern too. They would become for example "-1px", which browsers reject, but that is no worse than before.

The existing expectations in the LinesOfOneRow test change to "2px" and "3px"/"4px". A new table-driven test should pin every one of these cases for the Box line and for the Custom top and bottom lines. In the Custom rule with the default flags, those are probably at positions 1 and 4, which still needs a check against the defaults. Beyond the unit test, the end-to-end rendering probe should read the computed border widths from the browser for each class. The coloured-styles fixture can then give the header class a 1 box border and the table class a 2 top border, and confirm that the widths a browser computes are the pixel values that were meant.